Some calls answer 0 even though they went on past a failure and recorded it. Examples are adding a vocabulary rule whose vocabulary or category cannot be found, and the first use of a chopper loaded from file whose rules name missing vocabularies. A caller who only checks the return code cannot tell that something went wrong. Such calls should answer the read-problems warning (105) instead of 0, and the tests should hold them to it.

Today a vocabulary rule add with a vocabulary that cannot be had keeps the rule, sets error bits on it, records the failure, and returns 0. The same happens one level up: a chopper read on first use can record failures for its rules while the call still reports plain success. In this test file the "nosuch" vocabulary row uses ASSERT_TQ_OK, which accepts anything non-negative. chopper_look checks tq_chopper_table_enabled_get for exactly 0. Once chopper_rule_add returns TQ_WARN_READ_PROBLEMS and the frame turns partial reads into 105, both checks need to change. The add row must expect TQ_WARN_READ_PROBLEMS exactly. The -802 cases stay as they are.

I'm tightening the test macro so that it also fails when a call returns 0 while a negative record sits in the error list. That turns the contract into a check every test makes for free, rather than one I would have to spot in each call. Because of that, chopper_look's first-use read goes through EXPECT_TQ_OK, since it may legitimately answer 105 for a chopper whose rule vocabularies are missing. A comment there says why.